An interrupt request (a Ctrl-C or a timeout) is lost if it comes while a program in a run is stopped and not yet continued. Today only a download or the moment Go or Step lets the program run keep a request. It is also lost while the program asks for console service or changes task. Such a request should be kept and acted on by the next wait of the same run. A stopped program should never silently ignore the user's interrupt.

Today a single `starting` flag means two things. The runner opens it before each download, and Go or Step opens it again inside `Let_Run`. `Program_Runs` clears it as soon as the target has let the program run. After the first successful continue, the runner's window is therefore gone for the rest of the run. Once the program stops, `Run_State` is IDLE. `Keep_For_Start` then sees neither `starting` nor LOADING and gives false, and `Interrupt_Target` returns because the state is not RUNNING, so the request vanishes. `Wait` also sets IDLE before it looks at the event, so console requests and task changes pass through IDLE for a moment and can lose a request the same way.

I split the flag in two. `letting_run` covers only Go or Step's call: a new `Letting_Run` sets it and `Program_Runs` clears it. `run_window` belongs to the runner and lasts from before the download until the run is over. `Keep_For_Start` keeps a request when letting, loading, or when the window is open and the state is IDLE. Closing the window clears both flags and drops a request not acted on, so a refused continue still drops its request and nothing leaks into the next run. I rename the open and close calls to match, and the runner's callers probably need updating. In `Wait`, only a stop, an exit or a failure sets IDLE. Tests should cover a Ctrl-C at a breakpoint stop before a continue, one during console service, and one after a refused continue that is then dropped.